The scripted walkthrough captures the hotel's details screen (place-details-hotel) too early, before the app is switched to the main edition. The signed hotel service's offers probably do not appear under the address yet, so the snapshot misses what it is meant to document.

Right now the hotel step (search "Tallow Bank House Hotel", tap its marker, open the info window, dump details, snapshot place-details-hotel, close with "×") runs right after the pin details step and before rotating to landscape. That is long before the script reaches "edition main". My guess is that the offers from the signed hotel service depend on state set later: the main edition, or the sign-in and compose steps that come before it. If so, the early snapshot shows a hotel with no offers, which contradicts the step's own echo text.

I will move the whole block unchanged to just after the map dump and "edition main", with a wait before it so the edition switch settles. The closing "×" tap should be followed by the existing wait before the background step, so the timing around it stays the same. The landscape rotation now follows the pin details directly, and the pin is still closed with "×" first. The resulting dump and snapshot should show the offers listed under the address, with the sharing row below them.